When the diary folder disappears while the program is running, for example because a USB drive or network share is unplugged, saving silently recreates the folder path on whatever disk is now at that place. The page then lands somewhere the user will not find it. Instead, saving should refuse and say the diary folder is missing. The text must stay in the editor and the draft so nothing is lost.

Right now DiarySave computes the month folder from the diary root and the selected date. If that folder is missing, it calls QDir().mkpath on it before anything else, even before the empty-entry check. mkpath builds every missing level, so a vanished root is quietly rebuilt, perhaps under a drive letter that now points elsewhere. I want the empty-entry refusal to stay first. After it, if the root itself does not exist, I stop with a message that names the folder in native separators and asks the user to reconnect it, then return SaveOutcome::Failed. Only when the root exists do I still create the "Diary" and month folders inside it, because those are ours to make.

I considered making the root again after asking, as start-up now does when it finds the folder missing. But mid-session the right move is to keep the text and let the user reconnect. A test should remove the diary folder after typing a title. It should then check that DiarySave returns Failed, shows one box with that message, leaves no folder behind, and leaves the entry dirty.